When a study group name is refused, the only trace is a ready-made message string filled through an optional out-parameter. Callers cannot tell whether the name was empty, had a bad component, or pointed outside the root. Study group checks should return that reason so each caller can word or act on it.

Today StudyGroupFolder trims the group and returns nothing with "A study group name is needed." when the trimmed text is empty. Otherwise it forwards to FilePaths::SubFolder, which writes a sentence into an optional QString* and returns an optional path. The empty-name message is duplicated in both places. A caller gets only a string, and it gets even that only if it remembered to pass one. SubFolder is changing to return a structured result: Empty, BadPart with the refused part and its NameCheck, or Outside, plus a separate SubFolderText for the wording. StudyGroupFolder can then shrink to trimming and forwarding, returning the same result type. Its own empty check goes, because SubFolder already reports Empty after chopping trailing slashes.

The header needs FilePaths.h for the result type, and the message parameter goes away. In frmUploadData, the move button and the lost-focus handler switch from the optional to the result's bool conversion and its folder field. The lost-focus handler gets its message from SubFolderText, given the trimmed text. The test should check that folder is the same for good names, including ones with blanks to trim. For each bad name, including blank and "..", it should check that ok() is false and that SubFolderText gives non-empty words.